The program's data archives are meant to ship as one set, but the wide-screen archive currently has to be installed in a folder of its own and mounted only when the device is wide. Otherwise its "Scale" and "FieldScale" records would apply everywhere. The archive should be able to sit beside the others at every size. Its records should win on a wide surface, meaning 480 pixels or more on the shorter side, and be ignored on any other. Separately, a missing or damaged copy of the program's own archive should not produce a half-loaded program. Start-up should refuse and say which file is missing or broken.

Today `MountArchives` collects every "*.wad" in the given folders and merges them into the union tree in one update. An archive that does not read is warned about and skipped. One that reads only partly is warned about and mounted anyway. `LoadDocuments` then parses everything below the top-level "Data" folder. The header says the wide archive is placed in a separate folder beside the program's, and whoever mounts it decides whether the wide records exist at all. That decision belongs to the loader, which knows the surface. A build that simply drops Wide.wad beside the other archives would otherwise change the ratios on every device.

I'll keep the wide documents under their own "Wide/Data" folder inside the archive and give `LoadDocuments` a `wide` flag, defaulting to false. When the flag is set, that folder is parsed before "Data". When it is not, the folder is never read. Order matters because lookups by name take the first record found, so the wide "Scale" must come in first. I could instead lean on the union and give the wide archive files with the same names as the shared ones, so its copy wins. That would replace whole documents, though, not single records, and it would apply regardless of surface. Reading a separate folder first keeps any shared record the wide data lacks. A null root now returns early, and a missing "Wide" folder simply falls through to "Data". `Load` stays the non-wide path, and the comments on it and on the multi-folder `MountArchives` need rewording.

For the program's own archive, I'll add a way to name a required file before step 1, plus a refusal text. Only the first folder counts, matched by exact file name. If that archive has no root or is incomplete, mounting stops, no warning is recorded for it, and the refusal reads "PATH: not a readable archive" or "PATH: the archive does not read whole". If it is never found, the refusal is "PATH is missing". The path is built in the first folder's file system, falling back to the bare name. Any refusal makes `MountArchives` return false with no root, and the refusal is cleared at the start of each call. While I'm here, warnings should name the archive's full path where the file system gives one, since that is what an installer can find. The header needs the String include for the new member.

The tests should check the following. On a non-wide surface, "WideOnly" is absent, the Scale ratio is the shared one, and three documents load with "/Data/Preferences.dat" first. On a wide surface, the wide Scale wins even though its file name sorts after the shared one's, a shared "Common" record still resolves, and four documents load with "/Wide/Data/Zoom.dat" first.

The art test should read ratios through the loader itself rather than its own first-match helper. It should expect halved values without the wide flag and full values with it, and assert that the build places Wide.wad beside the program. The refusal cases, a missing or a damaged required archive, probably deserve tests of their own too.